The save change log is a plain string of single letters like "A" and "B". Any typo or stray character passes without a compile error, and callers have to search the string for letters. The log should be a typed set of change kinds instead, so that mistakes are caught and checks read clearly.

Right now the command-line save and overwrite paths build a `std::string` log. It is empty for a plain save, and holds `changelog::kCrawl` for an overwrite after a run. That string goes into `SaveContext`. The save routine then checks membership with a `has` helper that calls `find`, and elsewhere it assigns raw literals such as "A". Tests do the same with "B" and `find('A')`. Nothing ties these letters to the `changelog` constants, so a wrong letter is simply ignored.

I'm replacing the letter namespace with a `ChangeSet` of `Change` values. I'll keep the same kinds (Crawl, Pages, Resources, ExternalLinks, Reserved, Folders, Errors). `SaveContext` needs to take a `ChangeSet&`. In this file, `save` starts from an empty set and `overwrite` starts from `{Change::Crawl}`. The set needs `empty`, `insert`, `contains`, equality and brace initialisation, because the tests compare against `ChangeSet{Change::Crawl}` and reassign with `{Change::Pages}`. Tests should confirm two things: a pages-only log still rewrites only the page list and the icons, and a successful save still leaves the set empty.